Every access a provider makes through a covered sync-root folder pays an fstat on the cached folder descriptor, and a provider makes dozens of accesses per item. Trust the cached descriptor for a short while, but make sure that connecting to a sync root never reuses a stale descriptor for a root folder that was removed and made again.

Today coveredDescriptor keeps one descriptor per root in a map. On every lookup it calls fstat and checks st_nlink > 0, because a root folder removed and made again under the same path is a different folder. That check runs on every access, which is wasteful when a provider touches each item many times. A root folder is normally replaced only between registrations and connections, or by hand, which is far slower. So I will store a check time and a generation with each descriptor, and skip fstat while the generation matches and less than a second has passed. A global generation counter, bumped by recheckCoveredFolders, forces every descriptor to be checked again on its next use.

In this file, CfConnectSyncRoot calls recheckCoveredFolders once it holds the connection lock and before it builds the ConnectedRoot. That way a root recreated since the last registration is never served from the old descriptor. Registration and unregistration call it as well. A test should remove and recreate a root folder, then connect, and confirm the new folder is used right away even inside the one-second window.